The header comments for UpdateApertureMask and SetScalefactors no longer match how masks and pupils are computed. The vertex limit is checked on a polygon's coordinates after doubling, not before. The polygon pupil is described as "the smallest circle through three vertices that holds all of them", which is not how its centre and radius are chosen. The comments should state both accurately so callers know which shapes are rejected and what radius a polygon gets.

In the implementation, ReadMaskShape now multiplies each vertex by the factor before IsMaskCoordinate sees it. So with DoubleSize the doubled vertex must stay within kMaxMaskCoordinate, the coordinates the polygon fill accepts. A polygon that fits at single size can then be refused at double size. The UpdateApertureMask comment still says only "a vertex beyond kMaxMaskCoordinate". I want it to say "(doubled) vertex" and tie the limit to the polygon fill, so nobody reads it as a bound on the raw input. SetScalefactors reads with factor 1.0, so its pupil logic sees unscaled vertices and the shared "encloses no area" clause still holds.

For the polygon pupil, the code takes each circle through three vertices as a candidate. It keeps the centre whose farthest vertex is nearest, and uses the distance to that vertex as the radius both ways and for SetRadii. The old wording suggests a circumcircle that already contains every vertex, with its circumradius. I am rewording rather than changing the code back, because the comment has to describe what callers get.

Tests should pin down three things. A polygon inside the limit at single size but beyond it when doubled makes UpdateApertureMask return False with DoubleSize set. For a polygon, xScale, yScale and the radii set through SetRadii equal the distance from the chosen centre to its farthest vertex. A failing shape still resets the centre, both scales and the recorded type to 0.